A job file left behind by an earlier, interrupted self-update cannot be told apart from one that a parent or helper is still working with. The job file should be held while it is in use, from before its name appears, and that hold should end on its own when the process ends, however it ends. Then a job file that nobody holds can be recognised as left over.

Right now File::create_private_with writes the bytes to a unique sibling opened with O_EXCL and 0600 permissions, links it to `path`, and unlinks the temporary name. File has no way to lock, so the hand-shake cannot mark a job file as in use. I want whole-file locks that never wait: a shared lock for anyone working with the file, and an exclusive one that is granted only while nobody, in this process or another, holds any. Each returns false on conflict, so that a check for leftovers is a single try. The lock belongs to the open file, so it outlasts removal of the name and disappears when the process dies.

The shared lock has to be in place before the link. If the parent took it after create_private_with returned, someone could find the job file at its name, unlocked, in between. That is why it becomes an optional argument, defaulting to false, so existing callers keep their behaviour. Nobody knows the temporary name yet, so a refused lock should not happen. If it does, I report EWOULDBLOCK, and the cleanup already in place leaves neither name behind. Tests should pin down three things: the lock holds through the link and blocks a try_lock_exclusive from another open of the same file, it is released on close, and an error during locking leaves no file at either name.